The preferences dialog treats a stored MIDI port that is not present right now as gone for good. If my keyboard is unplugged when I open Preferences, the saved port name is overwritten with "off" and written to the settings file, so the keyboard is forgotten when it comes back. The device and port lists are also stale because they don't pick up hardware connected since start-up. And if audio has stopped, pressing OK without changing anything does not restart it. The stored port should stay chosen and be marked as absent. The lists should be current each time the dialog opens, and OK should bring audio back.

Today, on kInitialise, the dialog goes straight to FillPreferences with whatever audio device and MIDI port lists the host already holds. In FillMidiList, when the stored name is not among the current names, the code calls SetSettingsText(field, "off"), writes the settings with host.WriteSettings, and selects item 0. One look at the dialog while a keyboard is unplugged is therefore enough to erase the user's choice permanently. Separately, kOk only calls StartAudioFromSettings when current differs from stream. A stream that has died with unchanged settings is never restarted by OK.

For the lists, I'll call host.ProbeAudioDevices and host.ListMidiPorts on initialise, before FillPreferences. That makes the lists reflect what is there now. For the missing port, I'd rather not touch settings at all. I'll append an item reading the stored name plus " (absent)" after the real names, select it, and remember its index in absentInputItem or absentOutputItem, reset to -1 on every fill. In Command, picking the absent item must not run StoreSelectedText, because that would store the decorated label. The stored name stays as it is, and OpenMidiInputByName or OpenMidiOutputByName is still called with it, presumably so the port opens when it appears. Whether the host side can hold a port that is not there yet still needs a look. For OK, I'll also start audio when !host.StreamRunning(), so OK acts as "try audio again".

The tests need some updating. The probe count now goes up by one on opening, so the driver-switch test expects 2 after a switch. The OK-restart test must set host.running, otherwise OK would start the stream even with unchanged settings. After Apply has started the stream, OK should no longer restart it. The old test expecting unknown names to become "off" and be written should instead check that the name survives and that the absent entry is shown.